The documentation screenshots from zemo-bildschirmfotos do not look like what users see. The tool always forces the offscreen platform, so each picture is only the widget's own contents: no window frame, no title bar, nothing from the window manager. The titles are also wrong. The tool sets an application display name, which the desktop appends to window titles, while the real program shows no such suffix. The pictures should show each window with its frame, as it appears on a real desktop. Machines without a display should still be able to produce the pictures.

Right now `main` sets QT_QPA_PLATFORM to offscreen unconditionally and sets the display name "ZEMO". `Foto` shows the widget, runs a single `processEvents`, calls `vorbereiten` and saves `w.grab()`. A grab of the widget can never include decorations, because those belong to the window manager. The display name adds its own problem: the desktop appends it to every title, so the titles in the pictures differ from what the running program shows. The program's setup probably sets only the application name now, and that needs a look. Here I want to set the application name and not the display name.

To get frames, the tool has to run on a real X server with a window manager, and the picture has to come from the screen. So I only force offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, which also lets a caller pick the platform explicitly. When the platform is "xcb" and the widget has a screen, I grab the `frameGeometry()` rectangle via `QScreen::grabWindow(0, …)`. That captures the decorations. Otherwise I fall back to `w.grab()`, so the offscreen path still works, just without frames. Grabbing the root window means anything overlapping the window ends up in the picture too. That is acceptable because the Makefile target is meant to run under a controlled X session (tests/desktop/mit_x.sh).

Timing matters on a real server. `show()` only requests mapping, so a single `processEvents` is not enough. I need a small helper that processes events until a predicate holds or a timeout expires, sleeping briefly between rounds. I wait up to 3000 ms for `windowHandle()->isExposed()`. Then I `activateWindow()` so the frame is drawn in its active colours, and give it 150 ms. I run `vorbereiten`, then wait another 150 ms so repaints and hover effects land before capturing. If exposure never arrives, the timeout stops the tool from hanging and the picture is taken anyway.

The file's header comment should explain the X requirement and the Makefile route. To check the result, a run on the offscreen platform should still write every file. Under X with a window manager, each picture should be larger than the widget by the frame. The titles should carry no appended program name.